The daemon's asset index goes stale when content folders change while it is stopped. Assets added, removed or edited in the meantime are not picked up reliably at the next start. The usual cure is deleting the index file, but that also wipes the user's settings, such as the internet group's password, because they live inside the index. A start that was killed partway through building the index can also leave it incomplete.

Each start should bring the index back in line with the folders, and finish any build that did not complete. Settings must survive every rebuild and deletion of the index, and settings kept by older indexes must be carried over.

Today the index schema creates the `settings` table next to `assets`, `asset_links` and `meta`. `CreateSchema` seeds an `internet` group with `language` set to `US` in the same transaction that writes the schema version. Settings and the asset index therefore share one file and one fate. Anything that throws the index away, whether a rebuild or a user deleting `assets.tdx`, throws the settings away with it. Probably nothing in the index records which content folders it was built from, so a start cannot tell whether the folders changed while the daemon was down.

I want to split the two concerns. Settings move to their own SQLite file, `settings.tdx`, opened by a new `OpenSettings` into `settingsDb_`, with WAL and `synchronous=FULL`. It gets a `CREATE TABLE IF NOT EXISTS` schema, and `Close` releases it alongside `db_`. The index no longer creates a settings table. The default `internet` soup is seeded only when the settings store has no rows and nothing was taken over from an old index. I could instead keep settings in the index and copy them out before every rebuild. That still fails when the user deletes the index by hand, and that is the case users actually hit.

To reconcile with the folders, I compute a fingerprint of the content folders (`ContentFingerprint`). I store it under a `content` key in `meta`, in the same transaction that fills the assets. This gives two checks from one row. If the key is missing, the build never committed: the schema went in but the assets did not, as after a kill -9. If its value differs from the current fingerprint, the folders changed. Either way the next start rebuilds, and `WasRebuilt` reports it. A start with nothing changed must not rebuild, or every launch pays for a full scan.

Migration has its edge cases. I only take over old settings when the settings file did not exist before this open and an index file is present. I open the old index read-only and copy each `grp`/`soup` row with INSERT OR REPLACE. If the old index has no settings table, the prepared statement simply fails and nothing is taken, so defaults are seeded. If the settings store already has rows, I commit and leave the index alone, so a later old-format index cannot overwrite current settings. The new table keeps `COLLATE NOCASE` on `grp`. The old table in the test does not, which does not matter for copying.

Other things move with this. Anything that assumed settings writes go to `db_` needs a look. Settings writes can now wait on another process's lock on `settings.tdx`, so long requests should probably be kept alive towards the client. The daemon process tests also need to cope with daemons of other UserData folders.

The store tests should pin down the following. First, a folder added, one removed and one edited between two opens show up in the asset list and the renamed record, with `WasRebuilt` true. A further open with no changes reports false. Deleting `assets.tdx` with its `-wal` and `-shm` files keeps the `internet` password. Second, an index whose assets and non-schema `meta` rows are deleted by hand counts as incomplete, and reopening rebuilds it to all six assets. Third, an index carrying an old-style `settings` table, with the settings file removed, hands its `username` over to the new store.